The picture browser lists the files in a folder, but a file can change between the listing and the click. If a listed picture has been replaced by a FIFO when the player clicks it, the attempt to preview it probably opens the FIFO and waits for a writer that never comes, so the whole game freezes. Esc and Alt+X stop working and the game has to be killed. Clicking such an entry should still mark it as chosen, leave the preview empty, and keep the game responsive, so that Esc closes the browser and Alt+X quits normally.

The click on a file row in the browser leads to a preview decode. That read probably starts with a plain open() of the path. For a regular JPEG that is fine. A FIFO that has no writer blocks in open() for ever, and because the game appears to run this work in one thread, every later key press goes unanswered. The listing cannot guard against this, because it is built when the folder is entered and the path may name something else by the time of the click.

I want the preview path to refuse anything that is not a regular file, without ever blocking. A check before the open looks simpler, but it leaves a window in which the file can be swapped again. Opening in a way that cannot wait, then checking the type on the opened descriptor, is probably the sounder route. I still need to look at how the preview reader opens files. The same hazard exists where a chosen picture is copied into bg/ for the table. Those paths also need to refuse FIFOs and links to devices, and to cap how much they read, so I will handle them together. A refused file must behave like one that fails to decode: the row stays chosen and the preview well stays blank.

An end-to-end test is what proves the game keeps running, because the failure is a stuck process rather than a wrong value. The test makes a real JPEG with convert in a pics folder, so the browser lists it. It opens the browser with F8 and finds the pics row by counting the non-hidden folders. One click highlights the row and a second enters it. It then checks that late.jpg sits at row 0 unselected, and samples the preview well's colour at PREVIEW_X + 2, PREVIEW_Y + 2 as the empty reference. Only after that does it unlink the file and mkfifo under the same name, which needs sys/stat.h. That ordering matters: the FIFO has to appear after the listing, which is the case the game meets in practice.

After the click, the test waits for row 0 to show the TITLE highlight at WX + 305. It also waits for two points inside the well to still match the sampled colour, which shows nothing was drawn there. Then Escape must make the spot at WX + 315, WY + 400 stop being black, meaning the browser has closed. Finally, Alt+X must end the process with exit code 0 within the 20 the test passes to wait_exit.

If the game hangs, those bounded waits should turn the hang into a failed assertion rather than a test run that stalls. The unit tests beside this one cover the copy and apply paths with FIFOs, device links and size limits. This test pins the user-visible outcome: the game keeps responding.